The desktop end-to-end tests pace themselves with fixed sleeps. After the program starts, after a context or options menu is clicked, after the Symbol Manager's OK, and after a reload, they pause for 300 or 500 ms and hope the screen has caught up. On a slow or loaded display this makes them flaky, and on a fast one it wastes time. I want each step to wait for the thing it actually depends on: the ticker placed, the menu up, the confirmation asked, the reloaded window at its new size. The chart-browser tests also repeat the same setup and could share it.

Right now `start` finds the ticker window by class and then sleeps 300 ms before handing back its id. The research-menu and options-menu tests right-click or click and sleep 300 ms before pressing an access key. `saveAndClose` clicks OK, sleeps, and always presses Return. The configuration and Symbol Manager tests sleep 500 ms after the settings are written and only then look for the reloaded ticker or the new request. Each of these sleeps is a guess about how long X and the program take. The drag test passes 2000 as the resting pause to `x.drag` while its comment says two seconds. That value needs a second look.

For the start, the condition worth waiting on is that the window has been moved to its saved place. Every profile here puts the ticker at 200,200, so I can wait until `x.geometry(id).topLeft()` equals that point. Having the window exist is not enough, because clicks at fixed coordinates need it to be in place. For menus, the helper file gains `newWindow(before)`, which waits until a program window that was not listed in `programWindows()` beforehand appears. Each menu test takes a snapshot before its click and asserts that a new window shows up, with a message naming the menu, before it sends the key. A missing menu then fails plainly instead of surfacing as a confusing later failure.

For `saveAndClose`, the Yes/No prompt may or may not appear. Instead of sleeping and pressing Return blindly, I look for a window titled exactly "Quoterra" and press Return only if `x.window` finds one. `x.window` already waits, so this also covers the prompt arriving late. The anchors in the pattern keep it from matching "Quoterra - Configuration" or similar titles.

The configuration test currently sleeps, then searches for a reloaded window and checks that it is 280 wide. I fold that into a single wait over `programWindows()` for any window 280 pixels wide. The old window may linger or share its id, so matching by width is more robust than taking the first window found. The running check stays after that wait, so it still proves OK did not end the program. In the Symbol Manager test I move the wait for the MSFT quote request ahead of the running check, so the restart has actually happened before I ask whether the program survived it.

In the drag test the last argument to `x.drag` changes from 2000 to 2, matching the "two seconds" the comment describes. I still need to confirm that `drag` reads that argument in seconds. The three chart-browser tests each repeat the placed "Full" profile with the browser's Left and Top at 6000, then click 184+5, 44+5 from the ticker's corner and call `chartBrowser()`. I pull these into a shared constant and an `openChartBrowser()` helper, with a comment that the browser's saved place is 200 px right of and below the ticker's.

The helper side also drops `QT_ENABLE_HIGHDPI_SCALING` from the program's environment, so positions follow the desktop's own scaling. With the sleeps gone, the suite should finish faster and fail only for real reasons. The tests should pin down that each step waits for its own visible condition and that every existing assertion about behaviour is kept.